Loading a scene whose "settings" object holds a bad value, such as a colour with an array where a number belongs, throws out of SceneFromJson instead of failing cleanly the way a bad entity does. It should return false, leave the world unchanged and report the same "Not a valid scene file: …" message. Callers who always want the error text would also like a LoadSceneFile they can pass a plain string reference to.

SceneFromJson wraps only ReadEntities in its try block, which catches Json::exception and turns it into Fail(error, kInvalid + e.what()). The settings are read later with ReadFields<WorldSettings>, outside that block. A type error there is never caught, so it escapes the function. The world is probably still untouched, because HandOverRuntime and the assignments come after, but the caller gets an exception instead of false and a message. I move the settings read, including the fallback to an empty Json when "settings" is missing, into the same try block. Bad entities and bad settings then fail through one path with one message format. I declare WorldSettings before the try so it is still in scope for the rest of the function. I prefer this to a second try block, because one block keeps the error handling in one place. The test table in FailuresLeaveWorldUntouched should gain a case with an array inside skyColor. It should expect the type_error.302 "but is array" text and check that the world is unchanged.

Separately, I add a LoadSceneFile overload taking std::string& that just forwards &error to the pointer version, and declare it in the header. The missing-file test should check that it reports the same "Could not open" message as the pointer form.